FixedDialog's outer-height member still uses the old m_ prefix, while the project style puts a trailing underscore on private members. The field should be renamed to match the convention so the class reads consistently with the surrounding code. Dialog behaviour must stay exactly as it is.

FixedDialog keeps the requested outer height in a private int, m_outerHeight. It defaults to 0, which the header comment says means "the design size stands". setOuterHeight stores the value and calls fitOuterHeight. fitOuterHeight subtracts the frame thickness, taken as the frame geometry height minus the geometry height, and passes the result to setFixedHeight. showEvent refits only when the stored height is nonzero, because the frame may be known by then, and then centres the dialog on screen. The only problem is the name: it breaks the trailing-underscore style, so I am renaming it to outerHeight_.

This is a plain rename. I am not using it to change any logic. The declaration and its default of 0 in the header change together, along with the three uses in the source: the assignment, the subtraction and the nonzero check. The member is private, so outside code probably does not touch it, but a project-wide search for m_outerHeight is still worth doing. No new test is needed. Existing dialog-sizing behaviour should still build and pass unchanged.